Testing code that shows message boxes inside the test process needs a way to answer them. Today a test whose call under test opens a modal box from its own thread just hangs. I want tests to be able to answer such boxes in order and then check what each box said. A box the test did not expect must not hang the run.

The dialog helpers can wait for a message box in a given process, read its caption, text and buttons, and press a button. That works when the box belongs to another process. But checkTablePresent and runRestartMode show their boxes modally on the test's own thread, so the test cannot answer them from that thread. My plan is a small RAII object that starts a watcher thread when it is built. The thread polls waitForMessageBox on GetCurrentProcessId with a short timeout, records each box, and answers box i with answers[i]. An optional callback runs just before each listed answer, so a test can change the world mid-prompt, for example by putting the table on the disc before the third OK.

Unlisted boxes, and boxes without the listed button, get their last button so the test never deadlocks. After answering, the thread waits, with a bound, for the window to close, so one box is not counted twice. finish() sets the atomic stop flag, joins the thread and returns the boxes it saw. The destructor calls finish(), so a failed assertion still ends the thread. The tests should pin down the count, the order and the contents of the boxes, and also the case where no box appears at all.